Clicking any rate column header sorts the toll rate list by the rate key, but the sort arrow does not land on the rate key column. The arrow should mark the rate key column, and the rate columns should be labelled "Rate #1" through "Rate #4".

When a rate column header is clicked, CTollRateList already redirects sorting to kRateKeyColumn, and the existing test checks that SortColumn() reports it. What is probably wrong is how the list reports the sort in its headers. The sort icon likely follows the column that was clicked, or the raw header state, rather than the column actually being sorted. The test expects the icon on column 3, so kRateKeyColumn is probably column 3. A user who clicks "Rate #2" then sees an arrow that does not match the sort order. The rate header captions also need a fixed numbered form.

I want the model to supply the sort icon itself through headerData with DecorationRole, keyed on SortColumn(). I prefer this to relying on QHeaderView's own sort indicator, which would sit on whichever section was clicked. The same model should return "Rate #n" with DisplayRole for columns 4 to 7. The indicator has to stay correct after a carrier change triggers a re-sort, so I need to check that path too. The test should pin down three things: a decoration on column 3, none on the clicked column 5, and the four display captions.